Vertex shaders created with a function can read constant registers, but a D3D8 application has no way to set those registers itself. The only values the shader ever sees are the `def` constants from its declaration. Games that upload matrices and colours with SetVertexShaderConstant get nothing, so their shaders draw with garbage or zeros. We need SetVertexShaderConstant to work the way Direct3D 8 does for c0 to c95. Caller-set values reach the program, and setting the shader loads its declaration constants over them. Out-of-range or null calls are rejected with D3DERR_INVALIDCALL.

Right now, when OnDraw binds a vertex program, it pushes only `layout->constants` (the declaration's `def` values) and the viewport fixup constant into the program environment. Every other register stays at whatever the GL env held before. The device state holds no constant bank at all, and the device interface has no entry point for setting one. So a shader doing `m4x4 oPos, v0, c0` has no way to receive the caller's matrix.

My plan is a `shaderConstants` array in DeviceState, zeroed in DefaultStates and written by a new SetVertexShaderConstant. On each program draw, OnDraw uploads the whole bank from that state. The alternative the current code suggests is to keep pushing declaration constants at draw time and layer user constants on top. That gets the D3D8 ordering wrong. In Direct3D 8, SetVertexShader writes the declaration constants into the register file, and a later SetVertexShaderConstant to the same register wins until the shader is set again. So the shader's constants get copied into the bank inside SetVertexShader. The draw then just reflects the bank, and there is one source of truth.

Bounds need care. Valid registers run from 0 to kMaxShaderConstants-1, and the header documents these as c0 to c95. The validation rejects reg past the end. To reject reg+count past the end without unsigned overflow, it compares count against kMaxShaderConstants - reg. It also rejects null data when count is nonzero. The condition as written accepts count zero at any in-range reg, even with null data, and does nothing. The memcpy is skipped when count is zero and otherwise copies count times four floats. Uploading all registers each draw costs ninety-six env calls, but it keeps the code simple. I should probably check later whether that is worth caching.

The test should pin the ordering down with pixels. It sets c0 to a scale-and-offset matrix and c4 to red before setting the shader, and the shader defines c5 as green plus alpha. The quad's output is r0 (c4) plus c5. After SetVertexShader, the pixel inside the quad should be red plus green (0xFFFFFF00), which proves both caller and `def` constants arrive. It should also show that setting the shader after SetVertexShaderConstant does not wipe c4. Overriding c5 with blue gives 0xFFFF00FF. Setting the shader again restores yellow. A pixel outside the scaled quad must stay black, which confirms the matrix came through. Finally it checks the edges. A single register at 95 is accepted. Two registers from 95, a start at 96, and null data are all rejected.